Cached pictures of an image view can come back for the wrong clip shape. When two clip outlines differ only in fine detail, the view treats them as the same and shows a stale picture. Pictures should be kept apart whenever their clip paths differ.

MyImageView::pictureSpec builds its key from frame size, device pixel ratio and mode. It then appends each clip element through QString::arg on the doubles. That call uses the default 'g' format with default precision, so coordinates are rounded to a few significant digits. Clips that differ only past that point give identical specs, and ImageLoader::picture compares specs for equality, so it can return a picture made with another clip. PaintCache::fillPath already writes each element as type, x, y with 'g' at 17 digits, which keeps doubles apart. I will move that loop into a shared PaintCache::pathKey and use it in both places, rather than copying it or only raising the precision here.

The spec format changes: a '/' now always follows the mode, and elements end in ';'. Any specs kept across runs would probably just miss once; that still needs a look. A test should check that two clips differing only in a late digit give different specs, and that equal clips give equal specs.